The MCU simulator only runs on Linux: it builds its serial line out of a pseudo-terminal and calls POSIX functions directly throughout startup, teardown, writing and the receive loop. That means the Windows build of the program can't be exercised against it, and that build has its own serial code that needs testing. The simulator should work the same way on both platforms. The program should open a device the simulator reports ("/dev/pts/N" on Linux, "COM1" on Windows), with the same replies, byte pacing, fault injection and vanishing behaviour as today.

Today `start()` does all the line setup itself. It calls `posix_openpt`, `grantpt`/`unlockpt` and `ptsname_r`, and keeps the slave open so the line stays up while the program reopens its side. It puts the slave in raw mode and makes the master non-blocking. `stop()` and `vanish()` close both descriptors under `writeMutex_`. `writeRaw` retries on EAGAIN/EINTR with a 1 ms sleep. `run()` sets the timer slack with `prctl` and polls the master for 10 ms. It reads up to 512 bytes, and when poll reports something other than input (a hang-up, say) it sleeps 10 ms. None of this builds on Windows.

I'll move every OS call behind one small line object that the simulator owns. It opens and reports the device the program should use, closes, says whether it is open, writes, and reads with a bound. It also has a per-thread preparation hook where the timer-slack call can live. I'm keeping the write contract narrow. A negative return means the line is gone and `writeRaw` gives up. Zero means "not now": it sleeps a millisecond and retries, as EAGAIN does today. A positive return is the byte count. Reads return a string, empty when nothing arrived within the wait. Then the frame assembly in `run()` can loop over characters with no `ssize_t` or buffer bookkeeping. I could have scattered `#ifdef`s through `McuSimulator` instead, but the pacing, fault and frame logic is the part worth keeping readable. Two interleaved platform implementations would bury it.

The receive loop loses its own idle handling. The old code slept 10 ms when the descriptor was closed and again on a non-input poll result. From now on the read has to do its own bounded waiting in every case: closed line, hung-up line, no data. Otherwise `run()` spins. `tick()` and the garbage logic still run on every pass, so the wait bounds how often they run. The read is no longer taken under `writeMutex_`. The old loop only copied the descriptor under the lock and then polled unlocked, so this was already loose. Still, the line implementation has to tolerate `vanish()` closing it while the run thread is inside a read, and I need to check both implementations for that. The member comment will say writes and closes happen under `writeMutex_`.

Other changes go with it. The header drops the three descriptor/path members for the line object. `devicePath()` forwards to it, with the comment updated for COM1, and the class and `vanish()` comments stop saying pseudo-terminal. On the Windows side, the program's `SerialPort::fill()` waits with `WaitCommEvent`. Under Wine a cancelled wait may still write its result later into a stack frame that no longer exists. So fill will instead issue a one-byte overlapped `ReadFile` with a total read time-out of `waitMs`, bounded by `finish` with a 1000 ms margin. A byte it catches gets passed to `arrived` before draining. The comment in `configure()` changes to match.

For edge cases, I want a failure in `start()` to leave the simulator cleanly closed, as the old `fail` lambda did by calling `stop()`; the line's own open should not leave half-open handles behind. Paced writes must still go out one byte at a time with `txFree_` spacing. A zero-byte write must not advance `bytesSent_`.

Tests should cover these. A program opening `devicePath()` gets the greeting and command replies on both platforms. Paced output keeps its byte timing. `reportAtCode` racing still fires mid-command. `vanish()` is seen as a hang-up by the program. `stop()` returns promptly while the run thread is idle in a read. On Windows, `fill()` with no data should return false after roughly `waitMs`, and should return true with a single byte that arrives mid-wait.